Some statements print the debit/credit marker (Dr/Cr, Soll/Haben as S/H, Af/Bij) just to the right of each amount, under or past the last money heading such as Amount or Balance. The reader already handles a flag that sits in no heading's column, but this layout is probably not read correctly today. Debits should come out negative and credits positive, and a balance with its own flag should get its sign from that flag. Without this, whole statements import with wrong totals.

There is already a rule, covered by FlagWithoutAHeadingRightOfTheAmountGivesTheSign, that takes a sign from a Dr/Cr flag sitting right of an amount with no heading over it. In this layout the flag sits right of the Amount heading, the last money heading on the line. The column assignment probably claims that token for the Amount column, or drops it, instead of treating it as the amount's sign. I still need to check how the column span of the last heading is computed. It likely runs open-ended to the right edge, which would explain it.

The simplest fix is to recognise a short flag token to the right of a money value in its column and apply it as that value's sign. That should work whether the column is Amount or Balance. It is better than widening the existing "no heading" rule, because here the heading clearly owns the region. The same flag vocabulary is already used elsewhere, so I can reuse it. The edge case that matters is a balance to the right of the amount. The amount's flag must not be taken by the balance, and the balance's own flag, sitting further right, must sign the balance and not the amount.

The test should pin down the Dr/Cr, S/H and Af/Bij pairs with only an Amount heading, giving -100.00 and 2802.42. With a Balance column added, the Dr balance should read -900.00 and the Cr balance 1902.42, while the amounts keep their own signs.